Shredding a long file list is slow before any real work starts, and the window stutters while it runs. Every row costs several separate trips to the UI thread, and each trip waits for an answer, even for rows that are unchecked and skipped. The file run should read and update the window in larger steps. It must still show exactly the same statuses, progress and log lines in the same order, visit rows added during the run, and ask confirmation only after everything before it is visible. The run's log header should also come out as proper separate lines.

Today ShredListedFiles walks the list one index at a time and talks to the window directly. Each row calls RowCount, SetProgressPos and RowChecked. A checked row also makes two RowText calls, for kPathColumn and kKindColumn, and calls ConfirmChecked, SetStatusText, DeleteRow and AppendLog. The RunWindow interface runs each call on the UI thread and waits for it. So one row costs several blocking handoffs, and an unchecked row still pays for at least three. On a big list that traffic is what makes the run slow and the window jerky.

I'll route the loop through a RunBatch wrapped around the window. It reads rows in blocks through a new virtual ReadRows, which returns RunRow values with the check state, kind and path, plus the Confirm delete state. It queues DeleteRow, status, progress and log calls as WindowUpdate entries and hands them over through ApplyUpdates in one visit. The base RunWindow implementations fall back to the single calls, so in-memory test windows keep working unchanged. The column constants in this file go away because RunRow already carries kind and path. CollectRunSummary walks the same rows, so it should use the same batch reader.

I considered reading the whole list once up front, but I'm rejecting it. The existing comment promises that rows appended meanwhile are visited, and a snapshot would miss them. The batch has to ask the window again when it reaches the end of what it read. Making the calls fire-and-forget would also lose ordering guarantees. A batch keeps them, because updates are applied in the order they were queued.

Ordering is where the edge cases are. The confirmation question must not appear before the log lines and row deletions that came earlier, so I flush before AskConfirmation. The status naming the entry has to be on screen before the slow shred of that entry starts, so I flush right after SetStatusText. I also flush once after the loop, before the elapsed-time text, so nothing stays queued. DeleteRow(i--) still steps the index back. The batch must keep its cached block in step with queued deletions, so that Row(i) returns the right entry before the deletes reach the window. I'll check that carefully in RunBatch. Confirm delete is now the value read with the block. A toggle during the run therefore takes effect at the next read rather than the very next row, and I think that is acceptable. The Stop flag is still checked on every row, so stopping is no slower.

The header changes too. AppendLog is now documented as one line that the log shows printable, so a header with embedded CR/LF would probably not come out as separate lines any more. I'll write it through AppendLogHeader with FileRunLogTitle from the log helpers, whose default builds the block with RunLogHeaderText. The free-space run gets the same treatment. FileRunLogHeader keeps producing the same text.

Tests should use an in-memory window that records every call. Then I can assert that the sequence of status texts, progress positions, log lines and row deletions matches what per-row calls produced. They should also cover that rows appended mid-run are shredded, that deleted rows shift the index correctly across block boundaries, and that the confirmation prompt sees all earlier log lines already applied. A visit counter would show the number of window visits dropping for long lists of unchecked rows. Finally, a test should check the header lines.